The draw-layer test file carries a small private helper, used only twice, that checks surface pixels against rows of x, y and colour. The rest of the file does not check pixels that way, so the two checks read differently from their neighbours. The file also includes headers that no longer seem needed and has a few comments that only restate the function name. I want those two pixel checks written in the file's ordinary style, the helper and unneeded includes gone, and the formatting tidied. The tests must cover exactly the same pixels and colours as before.

Right now the fixture has `pixelAt`, which reads one pixel from a surface, and `expectPixels`, which takes an initializer list of `std::array<uint32_t, 3>` rows, copies the surface's pixels once, and runs one `EXPECT_EQ` per row with an "at x,y" message. `expectPixels` is called in only two places, both in the fills-and-half-rects test. One call checks the back surface after `WhiteScreen` and `FrameRect`. The other checks the target object after the opaque and transparent blits under a clip. `<array>` is there only for that helper's parameter type.

The helper is not wrong. It is just a second way of writing the same kind of check. Elsewhere the file compares several values at once by packing them into a single tuple or vector and making one `EXPECT_EQ`, as the pixel-format test does with a vector of shifts and masks. I'll follow that pattern. For the back-surface check I'll compare a `std::tuple` of three `pixelAt` reads against `std::tuple(0u, 0u, 0xFFFFFFu)`. For the target check I'll add a local lambda `at(x, y)` that wraps `pixelAt(object(target), x, y)`, so four reads fit on one line. I'll compare that against the three whites and `shown(object(target).format, 0x040404u * 10)`. A failing tuple comparison prints both whole tuples, so the coordinates are still clear from the test source. Keeping `expectPixels` and moving other checks onto it was the other option the code offered. It would spread a helper that nothing else needs.

The literals need care. The expected values must be unsigned (`0u`, `0xFFFFFFu`) so the tuple element types match the `uint32_t` that `pixelAt` returns. Otherwise the tuple types differ and the comparison either fails to compile or compares mixed signedness. The `shown` call must stay. The target surface's format may not hold 0x282828 exactly, and `shown` converts the colour through that format before comparing. The coordinates and colours have to stay the same as in the helper calls: (0,240), (639,0) and (1,1) on the back surface, and (20,160), (30,160), (120,130) and (130,130) on the target.

Once the helper is gone, `<array>` has no users. I also want to drop `<string>` and `platform/headless.h`. `writeBmp` still takes a `const std::string&`, so `<string>` probably arrives through one of the platform or test-support headers. I'll confirm the file builds without it before relying on that. Something in the file may use a name from `headless.h` that I haven't noticed, so I need to check that too. If it does, the include stays.

While I'm in the file, I'll remove the comments that repeat what `startScreen` and `writeBmp` obviously do, and keep the comment on `shown`, which explains something not obvious. I'll also re-wrap the long vector initializer in the pixel-format test so its twelve fields fall on two lines instead of three. The order of the fields and the `expected` comparison stay the same.

No new test is needed. The existing fills-and-half-rects test should check exactly the same seven pixels with the same expected values, and it should pass unchanged against the current drawing code. The thing to confirm is the build: no helper left unused, and no missing-header error after the include cleanup.